The test dialog driver answers every modal window it sees from its queue of answers, or cancels it when none is left. Progress windows that close by themselves, possibly before the driver sees them, break this. Tests of list unpacking need such windows left alone, counted as expected, and taking no queued answer.

Today the driver's `watch()` builds a `Seen` record for each active frame. It then takes the front of `m_answers` if that answer is for a dialog, and otherwise cancels the window with `DID_CANCEL` and records it as unexpected. An archiver progress window that closes on its own does not fit. If the driver catches it, it either uses up an answer meant for a later dialog or cancels the unpacking. If the driver misses it because it closed first, the order of answers depends on timing. So the test needs a way to name dialog ids the driver should leave alone. I plan a `std::set<unsigned long>` filled by a chainable `letRun(id)`.

In `watch()` I check the id before any answer is chosen. A match marks the record expected, pushes it to `m_seen`, and returns without touching the window or the queue. Because it is recorded as expected, `unexpected()` does not count it, and appearing or not never changes the outcome. The header needs `<set>`. A test should show that answers queued for later dialogs still reach them, and that the progress window is neither cancelled nor counted whether or not it shows up.